Exporting the bill writes the amounts exactly as they stand, even when they have not been calculated, so the exported file can carry stale or empty amounts without any warning. The export should first offer to calculate the amounts, the same way a report does.

RunExportCommand only checks that a bill is open and then goes straight to the save dialog. A report already asks the user about uncalculated amounts through GoOnWithCalculatedAmounts, so I reuse that helper instead of building a second prompt. I call it after BillOpen and before the file dialog. If the user cancels, nothing is asked for and nothing is written. The header comment gets updated to describe the new question.

The export test opens a fixture whose amounts are not calculated, so the prompt now appears there. The test has to queue a No answer on the MessageRecorder so the bill is exported as it stands. It should then pin down that two messages are recorded: first a YesNoCancel question, then an Info message whose text starts with "내역을 내보냈습니다: ". It should also check that the CSV still begins with the BOM and the header.